The wait cursor is handled by hand in many places in the GUI. Each place calls setOverrideCursor before a long step and restoreOverrideCursor after it. Three private copies of an "hourglass" helper exist as well: one in the file commands, one in the print commands and one in the editing controller's shared header. If anything leaves such a block early, the override stack stays unbalanced and the hourglass can stick. Every long step should show and drop the wait cursor the same dependable way, with one shared definition. What the user sees must not change: the cursor is still dropped before any message box appears.

In TruthTableWindow today, buildTruthTable, switchTable and currentEquationLines each pair QApplication::setOverrideCursor(Qt::WaitCursor) with a restoreOverrideCursor call a few lines later. The same pattern appears in the truth-table commands, the CSV export and the lab-sheet print. Meanwhile file_commands, print_commands and the editing header each define their own Hourglass type that does the same thing through a constructor and destructor. There are three copies, one of them missing the deleted copy operations, plus a set of hand-written pairs. The bare pairs have a real flaw: an exception, or a future early return, between set and restore leaves the application cursor overridden.

I am putting one RAII class, WaitCursor, in app/wait_cursor.h and using it everywhere. I prefer this to keeping one of the local Hourglass classes and exporting it, because none of them sits in a place both the editing controller and the truth-table code should depend on. The editing header can include the new header and lose its own struct, though it still includes QApplication for other uses. Where the cursor only covers the end of a scope, as in currentEquationLines and printLabSheet, a plain const WaitCursor is enough. printLabSheet returns after painting, so the cursor now goes at return rather than just before it.

The delicate cases are buildTruthTable, switchTable and openTruthTable. There the cursor must drop mid-function, before a warning dialog or the status update. I follow the pattern readCircuit already uses: a std::optional<WaitCursor> built in place and reset() at the point where restoreOverrideCursor used to be. One nesting matters. switchTable calls buildTruthTable while its own cursor is active. That works because the override stack counts pushes, so the inner reset pops only the inner push. Still, the kWorkListFull message box then appears while switchTable's outer cursor is still active. That was already true of the old code and stays unchanged. The export path has the same shape: reset after the first save, then a scoped cursor for the retry on a read-only file.

Each touched file except the editing header drops its QApplication include and gains <optional> where needed. A test should check that the override cursor stack is empty after each of these commands, including the early-return print path and the read-only retry, and that no wait cursor is active while a message box is up.